Dict's thread safety depends on the standard library's atomic specialisation for shared_ptr. That support is probably missing or not lock-free on some toolchains we build with, so the record type is less portable than it should be. I want Dict to keep all its current guarantees without that dependency. A reader on a worker thread must always get one complete version of the record and then read it without locking. Concurrent writers must never lose each other's edits. Records are numerous, so each one must stay small: no full mutex per record.

Today Dict::Data holds its entries as an atomic shared_ptr to an immutable Entries snapshot. snapshot() loads it. The constructors, clear and replaceEntries store into it. The edit template copies the current snapshot, applies the change to the copy and installs it with compare_exchange_weak, retrying from whatever it finds. The design is right, since readers get a whole snapshot and writers don't lose updates. The weak point is the atomic shared_ptr itself: it is a newer library feature, probably not available or not lock-free everywhere, and it is the only thing tying Dict to it.

I'll keep a plain shared_ptr in Data and guard only the pointer exchange with a per-record std::atomic_flag, marked mutable so the const load() can take it. A small RAII guard in the source file spins on test_and_set with acquire ordering, yields between tries, and clears with release ordering. A std::mutex per record would work, but it costs far more than a flag, and the lock is held only for a copy or swap of one shared_ptr. Contention should be rare and brief, so spinning is fine. Data gets load() and store() members. Everything that touched the atomic directly switches to them: both constructors, snapshot(), clear() and replaceEntries().

Two details matter. First, the old snapshot must never be released while the flag is held. Dropping the last reference can free a whole Entries, perhaps with nested records, and that must not stretch the critical section. So store() swaps the incoming pointer into place under the guard and lets the old one die when the argument goes out of scope after the guard. Second, edit still builds the new version and runs the caller's change outside the lock, so user code never runs under the spin lock. Under the guard it compares the stored pointer with the one it started from. If they match, it swaps the old pointer into a local declared outside the guarded block, so that pointer is released after the guard is gone, then installs the new one and breaks. If they don't match, it picks up the current pointer while still under the guard and loops. Pointer identity is the right test, because snapshots are never mutated in place. Unlike compare_exchange_weak, there are no spurious failures now.

The header comment describing thread safety also needs rewriting. It should say that the snapshot is replaced as a whole, that readers read it without locking once they hold it, that only the pointer exchange is guarded by a tiny spin lock, and that writers don't lose updates. Other users such as MyDocument and ArrangedView go through Dict's public interface, so they should be unaffected. That's worth a quick check.

Tests should pin down the following. Several threads each inserting distinct keys through edit end up with every key present. A reader looping over snapshots while a writer alternates between two full entry sets only ever sees one set or the other. Default construction, clear() and replaceEntries() still give the expected empty or normalised entries.